The graphics-field tests keep their viewer helpers private to one test file. These helpers list a layer's gobject types, find and choose a tool row, turn an image point into a canvas point, and read back the annotation text a sidecar holds on disk. The viewer is about to ask before it drops drawings that were never handed back, and the tests for that will need the same steps. Copying the helpers into each test file would let the copies drift apart. The helpers should live once in the shared graphics-field fixture, so every test that drives the viewer uses identical ones.

At present gobjectTypes, toolRow, readText, savedAnnotation, canvasPoint and chooseTool are plain functions in the anonymous namespace of the graphics viewer test file. Nothing else can reach them. The graphics-field fixture header already holds the shared setup, installTemplates and readBytes, inside the graphicsfield namespace, so it is the natural home. I am not rewriting the helpers. I move them unchanged into that namespace so their behaviour stays the same: chooseTool still resets to zoom 1:1 and falls back to the edit tool when given an empty type, and savedAnnotation still returns "<no sidecar>" when the file will not parse.

Because a header can be included by several test files, the helpers have to be inline. The header then needs everything they use: annotatorcontrolswidget.h for the tool panel, gview.h for imageView and centringOffset, treemodel.h for the gobject model, and treeview.h, probably for toolTable()->setCurrentIndex. It also needs QDomDocument for walking the sidecar and <functional> for the recursive std::function walker. readText uses QFile, which probably arrives through one of the Qt headers already included. I should check that, and add the include if it does not.

In the existing test file I include the fixture header, add "using namespace graphicsfield", and delete the local copies. Deleting them is required, not tidying. If an anonymous-namespace function and the using-directive brought the same name into scope, every call from outside that anonymous namespace would become ambiguous. That file's own helpers, such as tagShown, putMarker, openViewer and marker, stay where they are, because only the viewer-level helpers are needed elsewhere. Some of the headers that file includes may now be redundant, but they do no harm.

No new behaviour comes with this move, so the test to pin down is that the existing viewer tests still compile and pass unchanged against the shared helpers. The new tests for the question before leaving drawings can then call chooseTool, canvasPoint and savedAnnotation directly. Those tests will show whether a sidecar on disk keeps or loses a drawing after the user answers.